Number values given to quellet_parse_number currently accept anything "%i" reads, and out-of-range input like "4294967298" leads to undefined overflow that differs by CPU. Values within int range should keep their low 8 bits, and anything beyond int should be refused consistently everywhere.

Today quellet_parse_number reads the text with sscanf "%i" into an int and keeps the low byte. That gives the base handling I want (hex with 0x, octal with a leading zero, decimal), but when the text holds a value that does not fit in an int, sscanf's behaviour is undefined. On one platform "4294967298" might wrap to 2 and be accepted, on another it might saturate or do something else. I would rather replace the scanning than try to bound-check after it, because by then the damage is done. strtoll with base 0 takes the same prefixes. Its end pointer and errno give me an honest "no digits" and "too big for long long" answer. I then check the result against INT_MIN and INT_MAX myself, so the accepted range stays exactly int's. I mask through unsigned long long so negatives keep their low byte as before.

The tests should pin both ends of int as accepted. Just past each end should be refused: 2147483648 and -2147483649. So should 4294967298, which is the case most likely to wrap silently, and a twenty-digit value that overflows even long long and trips ERANGE. The existing cases should keep passing: hex wrap to 2, and garbage and empty strings rejected. I'll rename the test to say the low bits come from an int.